The data control can only query by replacing its own record source and refreshing, which wipes the grid's rows and current record. Screens that need a side list or a figure from the same connection, or that need to change many rows at once (for example every sale of one invoice), have no way to do this. They need it, with failures reported like a refresh failure.

Today DataControl offers query(), which sets the command type to text, makes the SQL the record source and calls Refresh. Refresh emits leavingRecord, runs the SQL into a fresh RecordSet and replaces the held rows. On failure it calls report with either "run this query" plus the SQL, or "be reached" when the database is not connected. So any ad-hoc lookup clobbers what the grid shows. I am adding lookUp, which runs the SQL into a caller-owned RecordSet and leaves the record source, rows and position alone. I am also adding execute, which forwards to database_.execute with an optional rowsAffected.

lookUp needs the same failure wording as Refresh, so I am moving that branch into a private reportQuery and having Refresh call it too. That keeps the two messages identical. execute emits leavingRecord first, so pending edits on the current record are handled before the write, and it reports "save the change" on failure. It does not re-read the rows, so the caller refreshes if needed. Tests should check that lookUp leaves recordCount and the record source unchanged, that both new calls report on failure, and that Refresh's messages stay the same.